The only code that understands our recorder's one-stream AVI files lives privately inside the merge code. It checks the headers at their fixed offsets, pulls out the stream parameters, finds the "movi" list and reads the key-frame flags from the index. Other media code probably needs to recognise and read these same files, and today it would have to copy that logic or call into the merger. We want this reading available to the rest of the media code as one shared piece. It must behave exactly as it does now, so that merging is unaffected.

Right now the merge file's anonymous namespace holds everything needed to read an input. SAviInput holds the parsed headers, the whole "strf" chunk, the RIFF end and whether more data follows. ReadInputHeaders checks the tags at fixed offsets in the first 172 bytes and rejects a zero scale or a format larger than kMaxFormatBytes (92). FindMovie walks the top-level chunks to the "movi" list. IndexFlags collects the flags of frame chunks from "idx1". IsOneOf and IsFrameChunk are small helpers. OpenInput and RunMergeJob both call ReadInputHeaders.

Because all of this is file-local, no other code can reuse it. I want the reading in its own media unit so the merger becomes a client of it. That is better than exposing the merger's internals through its header, and better than keeping a second copy that could drift. Once the reader lives elsewhere, the merge file only keeps what is about writing the output: kKeyFrameFlag, kMaxMergedBytes, SIndexEntry and CMerger. It includes the new header and calls ReadAviInput where it used to call ReadInputHeaders.

IsOneOf no longer lives here, and the merger used it only once more, to skip "JUNK"/"junk" chunks in AppendFrames. Rather than export a generic helper just for that, I spell out the two comparisons inline. The result is the same: an "ix00" chunk is skipped only while leading, and a JUNK chunk in either case is always skipped. AppendFrames still calls IsFrameChunk, so the shared header has to provide it. FindMovie, IndexFlags and SMovie probably have callers further down in the merger, so I need to check those uses and make sure the shared unit exports whatever they still need.

Moving this code must not change any of its rules. A RIFF size of 0xFFFFFFFF or 0, or one that reaches past the file, still means the input runs to the end of the file. hasMore is still true only when riffEnd + 8 fits inside the file size. The movie end is still clamped to riffEnd, and an unknown list size still means riffEnd. A file with no "idx1" still yields no flags, and its frames still count as key frames. The index count is still bounded by what remains before riffEnd. SameStream must still compare flags, size, handler, frame rate and the whole format chunk, because the merger depends on that to decide which files can be joined.

Alongside this, the recording state's destructor now resets its recorder explicitly before the other members go away. Merges that are still running report back to that object, so they have to finish while it is still whole, instead of depending on the order members are declared in.

Tests should run against the shared reader directly. They should cover the tag checks, rejection of a format over 92 bytes and of a zero scale, and each way riffEnd is resolved. They should cover hasMore at the exact riffEnd + 8 boundary, a missing "movi" list, and a missing or truncated index. On the merger side, merged output from a set of inputs should be unchanged. That includes leading "ix00" chunks, JUNK chunks in both cases, and a chunk cut off at the end of the file, which should end the frames.